When a character is rasterised, the smooth (anti-aliased) glyph and the one-bit aliased glyph sometimes have their strokes on different pixels, so the two forms of the same character don't line up. Both forms should cover the same pixels, differing only in edge smoothness.

Right now Rasterise draws the smooth form with font_ exactly as it is. The aliased form comes from a copy of font_ with NoAntialias added to its style strategy. Turning off antialiasing probably makes the rasteriser snap the outline to whole pixels, while the smooth form keeps whatever hinting font_ carries, which may be light or none. So a thin stroke can land on one pixel column in the aliased image and straddle two in the smooth one. The comment already explains why the one-bit form must stay the font's own aliased rendering rather than a threshold of the smooth image, so I keep that approach.

My plan is to give both renderings the same full-hinted outline. I make a copy of font_ with setHintingPreference(PreferFullHinting), draw the smooth form from it, and derive the aliased font from that copy as well. Only antialiasing then differs between the two. Width, height and the ascent still come from metrics, which were computed from font_ before this point, so the mask geometry stays the same. Still, hinting can move advances, and I should check that the wider glyphs still fit. A test should check that for a thin-stroked glyph, every pixel set in the aliased form also has coverage in the smooth form.